The configuration content check and the program's own readers disagree. A history.csv that the program would read can still be refused, because the check also insists that the file start with the expected header. That includes a file with no lines at all. When an entry is refused, the message adds a made-up reason in brackets, such as "no update history" or "no device check result", which only restates the refusal. The check should refuse exactly what the readers refuse. The message should name the file, and add a reason only when the reader gives a real one.

Today `Reader_Refusal` returns a string, and an empty string means the reader accepts the bytes. For ParGen.xml it passes on the error from `Read_ParGen_Raw_Bytes`, which names the place in the XML. That is worth showing. For history.csv it requires the first column name plus a comma at the start of the bytes, on top of what `Parse_Update_History` decides. The other JSON files get a fixed phrase. The header test is the mismatch. The comment says the reader only skips damaged lines, so a file made only of such lines is no history. An empty file, or one whose first line differs, can still pass the reader, because nothing is skipped. I'll check in `Parse_Update_History` how it treats the header, but the rule I want is the reader's own: accept when `Skipped == 0` or when some records were read.

Once the invented phrases are gone, a refusal can come without a reason. An empty string then can't mean "accepted" and also "refused, no reason". So I'm turning the helper into `Reader_Takes`, which returns a bool and fills `why` only when a reader supplies one. That is simpler than inventing a sentinel string. In `Check_Configuration_Content` the `Entry_Unreadable` detail becomes the bare relative name when `why` is empty, and keeps the bracketed form otherwise. A ParGen read that fails with an empty error also falls back to the bare name, which is fine. Images still pass once they are within their size limit.

Tests should cover these cases. An empty history.csv is accepted. A history.csv of only damaged lines is refused with the detail "history.csv" and no brackets. An invalid device-check.json or report-details.json is refused, with only the file name as detail. A malformed ParGen.xml still carries the reader's error in brackets. Any existing tests that expect the old phrases need updating.